The "Reset" buttons on the settings panels and the background "Preview" button have English captions fixed in code. They keep showing English when the interface runs in another language. They should take their captions from the same translated text as the rest of the interface.

Today `ResetButton` builds its button with the literal "Reset", and `BuildBackgroundPreviewButton` builds its button with "Preview". Both then set an object name: the name passed in for the reset buttons, and "Button2" for the preview button. The literal is the only caption the code gives either button. A caption set this way is never translated, and it stays as it is when the language changes. The buttons already have object names, so the natural fix is to drop the literals and let the translation pass set the caption through those names. Putting a `tr()` call at construction would only cover the starting language.

Before I remove the literals, I need to check that the labelling pass really covers "Button2" and every name passed to `ResetButton`. Any name it misses would leave that button with no caption at all, not an English one. I also need the captions set again when the user switches language. The fixed size policy stays, so a translated caption is probably sized once, when the layout is built. Translations longer than the English text still need a check to make sure they are not cut off. A test should build these buttons, apply a non-English language, and check that each button's text is the translated string and is not empty.